Batch runs of the editor from a script still have gaps. Batch mode only takes effect after the main window is built, so a problem while reading the preferences file pops up a dialog instead of being collected. A failure to write the preferences when a script finishes goes unheard, because the write happens silently at teardown. The Help test skips itself whenever a manual happens to sit beside the program, so opening the manual is never checked. The document font also reaches only the page control rather than the whole window. Scripts should see every error, and Help should be testable both ways.

Right now the main window's constructor takes only the preferences file name. Callers turn batch mode on afterwards through SetBatchMode. The constructor already reads the preferences, though, so any error raised there goes through the normal, interactive path before batch mode is set. I am moving the flag into the constructor as a defaulted bool, stored in m_batchMode during member initialisation, so it holds before anything in the body runs. The setter goes away and a read-only BatchMode() replaces it. The startup code then passes arguments.Batch straight to make_unique.

The preferences are written in the destructor and the result is thrown away, which is too late for a script to hear about. I am pulling the write out into a public WritePreferences() that returns what WritePreferencesFile returns. It sets m_preferencesWritten first, and the destructor writes only if that flag is still false, so a window whose preferences were already written does not write the file twice. The geometry logic is unchanged: normalGeometry() when the window is maximised or minimised, geometry() otherwise. In RunBatch I work out success before the write, then call WritePreferences and print any batch errors it added. A failed preferences write should be reported without turning a successful script into a failure. That depends on write errors going through the collected-error path in batch mode, which I still want to confirm.

For Help, ManualPage is static and always searches ManualFolders(). A test therefore cannot control whether the manual exists, and the existing test just skips when it does. Adding a folder-list parameter would spread to every caller. Instead I am giving the window an instance member, HelpFolders, that starts as ManualFolders(). ManualPage becomes a const member that searches it, and a test can replace the list. In the not-found message, ShowHelp uses HelpFolders.value(0) instead of first(). An empty list then gives an empty folder in the message rather than undefined behaviour.

ApplyDocumentFont currently calls setFont on m_pageControl only. I am setting it on the window itself, so every child widget that has no font of its own inherits it, not just the page control. I should check that nothing relies on the menu bar or status bar keeping the system font.

While I am in the file, I am renaming the table types TActionSpec and TMenuSpec, the arrays ActionSpecs and NavigationSpecs, and MenuSpecs() to "Def" names. MakeAction's parameter follows. This changes no behaviour; it only has to be consistent across CreateActions and CreateMenus.

The Help test should no longer skip. First I point HelpFolders at a folder that does not exist and trigger HelpContents1. That should produce exactly one error, "Help File (…) could not be found.", with that folder's index.html path in native separators, and OnOpenHelp should not be called. Then I set HelpFolders to the missing folder followed by the repository's docs/manual folder. Triggering HelpContents1 and HelpSearch1 should raise no errors and open index.html and keywords.html from docs/manual, which shows the search skips the missing first folder. On the batch side, the main thing to check is that a window built in batch mode collects a preferences-read error instead of showing a dialog.